Clang's thread-safety analysis cannot see the locks in this file. It already follows the critical section and its guard, and it should also follow the file index's table lock and the client registry's lock. Today the scoped helpers that take those locks carry no annotations, so the analysis cannot check the code they protect. I want those scopes to be understood by the analysis, with one shared scoped holder for the index instead of private copies in each file.

This file defines its own IndexLock around FileIndex::lock/unlock and a RegistryLock around ClientRegistry::enter/leave. Neither class carries annotations, so code that runs under them, such as the search in onFileSearch, the lookup with findFile in onSourceRequest, and whatever RegistryLock guards, looks unlocked to the analysis. Another file also keeps its own IndexLock, which duplicates the pattern. Now that lock()/unlock() acquire and release tableLock, and enter()/leave() acquire and release clients.lock, the scoped wrappers have to say so as well. Otherwise the analysis cannot link the guard's lifetime to the capability.

For the index, I'll drop the local IndexLock and use FileIndex::Hold, a SCOPED_CAPABILITY that lives next to the lock it takes. That gives every caller the same annotated holder, and the copy in the other file can go too. collectUnderLock is parameterized on the lock type, so it only needs Hold in place of IndexLock. RegistryLock stays local, but it becomes SCOPED_CAPABILITY: its constructor declares ACQUIRE(registry->clients.lock) and its destructor declares RELEASE(). The constructor body keeps calling enter(), so runtime behavior doesn't change.

The analysis does not model re-entry, and the registry lock is recursive. A function that takes RegistryLock while its caller already holds the lock is fine at runtime but must not take it twice in its own body, so I should check for that. The main check is a build under Clang with -Wthread-safety that produces no new warnings. A behavioral test is mostly moot because runtime locking is unchanged. Still, searches and source requests should return the same results as before.